The ODS reader gets cell text wrong in ways users notice. It treats every run of spaces, tabs and line ends in a paragraph as a single space. pandas writes a cell's text exactly as it is, so cards built from such sheets lose doubled spaces, tabs, line breaks and leading or trailing spaces. Text inside a shape anchored in a cell also ends up in the cell's value. A long run of spaces is silently cut short. Cells should read the way Calc shows them, whichever program wrote the workbook.

Today `OdsReader::Text` follows the ODF whitespace rule. Any space, tab, newline or carriage return becomes one space, and `rawSpace_` tracks whether the last character was already one. `<text:s/>` is clamped to 1024 spaces with `std::min`, and only after appending does the reader check `kLongestCell`. Comments under `office:annotation` are skipped, but a `draw:frame` with a text box is not. Its `text:p` counts as another paragraph, so the shape's text is joined onto the cell after a line break.

Collapsing is what the spec asks for, but it does not match how people produce these files. odfpy spells out each run as `text:s`, `text:tab` and `text:line-break`, so it leaves nothing doubled to collapse. pandas writes the raw characters. Calc shows both the same way, with the spaces as written. Keeping the text as written gives the right result for both writers. I'll drop the collapsing and `rawSpace_`, and append text as it arrives. I'll also skip the whole drawing namespace, just as annotations are skipped.

Removing the 1024 clamp makes `text:c` a real length, so a few bytes could ask for megabytes of spaces. Every append has to be checked against the bound before it happens. The check is written as `count > kLongestCell - cell_.size()`, which cannot wrap because the cell never grows past the bound. A new `append` helper will do this for spaces, tabs, breaks and paragraph separators. Failing on a huge cell in a column no card reads would be wrong, so a cell is gathered only when `rows_.Keeps(column_)` says some record can use it. The hostile cases cover both sides: one where the oversized cell falls in a column the reader keeps and must fail, and one where it sits in a column no card takes and is ignored.

In the round-trip tests, the existing words case has an expectation where two spaces were collapsed to one; it now expects "R&&D  lab  x" with both spaces kept. Its first cell gains a drawing frame whose text must not appear. I'll add small real workbooks from odfpy and pandas under tests/tools/written, with a script recording how each was made. Both must yield the same double spaces, tab, line break, leading space and trailing space.